The golden mode of the matrix-cracking angle searches (Puck, Wiegand, Camanho, SPC3D, LaRC04/05) can miss the true fracture plane. Its coarse scan is only about 3 degrees fine and is capped by the sample budget. Only some peaks get refined. A peak that straddles 0/pi is treated as two half-peaks, even though those angles are the same plane. Puck's tcflag in golden mode reports the sign of sn at whatever sample came last, not at the plane of the returned maximum. I want a denser, period-aware search that refines every competitive peak, a tcflag that describes the reported plane, and a header that documents all of this accurately.

Today the header promises a golden mode whose coarse scan steps by sainc or 3 degrees, whichever is smaller, with at most (npoints - 1)/2 steps. Refinement goes only to the peaks "that may hold the maximum". Puck, Wiegand, Camanho and SPC3D get 100 samples and the LaRC pair 200. A refused search is code -3 with rmc = 0, and the reasons include a scan step wider than the range. Puck's tcflag in golden mode is taken from the last sample evaluated, which is either the final vertex of the last refinement or the last coarse sample.

Several things go wrong here. With 3-degree steps and a sample budget that also has to pay for the coarse scan, two close peaks of similar height can merge, or the wrong one can be refined. The index of a plane through the fibre axis has period pi: theta and theta + pi are the same plane. The search does not know this, so a maximum near 0 or pi is bracketed at each end separately and can be under-resolved. Puck's tcflag is worse still. Golden mode visits planes out of order, so "the last sample" can lie on a different plane from the maximum it reports, and the tension/compression flag can then contradict the returned angle.

I could just raise the sample counts. That would not fix the period or the tcflag, and the coarse scan would still eat into the refinement budget. Instead I am splitting the two budgets in the search module. The coarse scan runs at sainc or 1 degree, whichever is smaller, capped at 360 steps, and it takes every step. npoints then bounds only the golden-section refinements. Together those refinements cover every coarse peak within 5 % of the largest sample, highest first. The search also takes a period argument, and the criteria pass pi. A range of pi or more is then searched as one period, and a peak across its end counts as one peak. Since everyone now shares anglesearch::max_points, I am dropping the separate 100/200 constants in favour of a single search_points, and every "at most N samples" line in this header becomes "golden refinements of at most 200 samples". For Puck, golden mode recomputes sn from the tractions at r.angle, so tcflag describes the plane of the maximum. Scan mode keeps its last-angle rule.

The edge cases need wording in the header. A scan step wider than the range is no longer a refusal: the scan simply samples the lower end alone. The refusal list becomes a range that is not finite or is reversed, and a step that is not finite, not positive, or needs more than 1e5 samples. There is also a new refusal, "Angle search found no plane with a defined index in <routine>", for an index that is NaN on every plane searched. The existing "Input not a finite number" path stays as it is.

Other headers have to match. The fibre-kinking header also needs the reworded refusal list and the new message, and its sainc text must say 1 degree rather than 3. I should check every caller of anglesearch::search for assumptions about the old npoints meaning. I also need to make sure the comment on seams no longer says "leave room", because the coarse scan no longer shares the budget with them.

Tests should cover several cases. A Puck load whose maximum lies near theta = 0 or pi should give one refined angle in golden mode. A case with two peaks within 5 % of each other should land on the true maximum. The tcflag in golden mode should agree with the sign of sn at the returned outtheta. A scan step larger than the range should return the index at the lower end without code -3. An all-NaN index should set code -3 with the new message and rmc = 0.